The angle catalogue dialog hands a catalogue angle over to the chord or the diagonals as it is, with its nominal flange thickness. On an old girder the flanges are often worn thinner. An inspector who has measured the real thickness cannot tell the dialog, so the area and radius of gyration that go into the fields come from the nominal section. That overstates what the girder holds.

The dialog should take an optional measured flange thickness, to 0.1 mm. When it is given, the section figures should be those of the angle with flanges of that thickness. A value that makes no sense should be refused with a clear message, and nothing should be handed over.

Today AnglesDialog takes two callbacks. Taken receives the member and the angle's index in angleCatalogue(). Inputs returns the window's current MapForm. The take() method reads the selected angle, calls taken_(member, *angle), and refills the list when a holding filter is on, because the other member's list may only now be computable. Nothing in this path lets a user correct the section for wear, so the taker always works from catalogue values.

I plan to add a line edit, measured_, under the table and above the buttons. It gets a caption that is its buddy, an object name, an accessible name, the placeholder "не измерялась" and a tooltip saying what the number does. Taken grows a third argument, std::optional<int> measured, in tenths of a millimetre, and is empty when the box is blank. I keep it in integer tenths rather than a double because the thickness is stated to 0.1 mm, and that avoids rounding surprises when the value is compared or stored.

Parsing the entry should not be a second parser written here. The inspections dialog already has typedThickness, which takes the text, a noun phrase naming whose thickness it is, and the catalogue angle. It returns either tenths or a refusal message. Passing the angle lets it reject a thickness that is implausible for that size. Reusing it keeps the inspections dialog and this box agreeing on what is accepted, so I include its header. The phrase differs by member: "полки пояса" for the chord and "полки раскосов" for the diagonals. That way the message names the right member.

When the entry is refused, the dialog must not display a message box itself. It gets a new Refuse callback, and the owner shows the text through its presenter with this dialog as parent. That keeps the dialog testable. After a refusal I put focus back on measured_ and return early, so taken_ is not called and the list is not refilled. An empty box is expected to give no refusal and no tenths, which is the "not measured" case. That depends on typedThickness treating blank as absent, and I should confirm that. The box is checked against each angle at the moment it is taken. So one thickness typed for the chord may be refused for a thinner diagonal angle, which seems right.

The caller in StepAids has to pass the new lambda and forward the measurement to takeAngle. takeAngle itself must compute reduced area and radius for a measured thickness, and that still needs work. The header comment should also mention the measurement. Tests should pin down several cases: a blank box hands over nothing measured; a valid "5,4" gives 54; a bad value calls refuse with the member-specific wording, keeps focus on the box and leaves the fields untouched; and the chord and diagonals buttons each pass their own measurement.